When a face in a photo is tiny, with the eyes only a few pixels apart, the head-top search can still report a "measured" top. That top comes from an enlarged crop and so from pixels the photo does not have. Such faces should keep the landmarks' estimate of the top. They should also be reported as too small, separately from a top that simply could not be found.

Today findFace runs the search on a part of the photo, possibly scaled up, and maps the resulting face back into the photo. Because withMeasuredTop checks minEyeDistance in the enlarged picture's pixels, a small face passes that check and gets a top measured from interpolated pixels. When withMeasuredTop itself bails out on short eye distance, it returns the face with topFound left as it was, so callers cannot tell why. I'll give TopFound a TooSmall value and set it in that early return. In findFace, after mapping back, I'll measure the eye distance in photo pixels. If it is below HeadTopDefaults.minEyeDistance, I'll rebuild the face with FaceMarks::fromPoints and mark it TooSmall. Checking in photo pixels is the honest measure, and it avoids threading the scale factor into withMeasuredTop.

The header comment and the enum comment need updating. The test scales a portrait to 130 pixels wide and expects a face with TooSmall. It also expects the crown to equal the fromPoints estimate, as QCOMPARE's fuzzy comparison of doubles judges it.